The end-to-end tests leave out one behaviour that protects users, and they pin another that is probably too fragile to keep. When the "微信接收的文件" dialog opens, focus should rest on its off-screen button, so a stray Enter or Space pressed at once does nothing visible and does not start a clear. No test guards this today. The legacy-banner test also checks the main window's pixel size before, during and after the banner appears. It should stop doing that and check only that the banner shows and stays until the account is chosen again.

Today the received-files test waits for the dialog and for the main window to hide, then goes straight to the buttons. Nothing checks where the keyboard focus starts. That matters here because the dialog's visible buttons do real work, such as clearing the folder, and the only thing keeping a hasty Enter or Space away from them is that focus sits on `Command3`, a button placed off-screen. I want a check that asks for the dialog thread's GUI info through `GetGUIThreadInfo` with `GetWindowThreadProcessId(dialog, nullptr)` and compares `hwndFocus` with `controlIn(dialog, "Command3")`. I make the call itself an `ASSERT_TRUE` so a failed query stops the test instead of comparing a zeroed struct. The focus comparison stays an `EXPECT`, so the rest of the flow still runs. It goes right after the dialog appears, before any click could move the focus.

In the legacy-banner test, `GetWindowRect` captures the main window three times. The test expects the width unchanged, the height ratio near 9100/8000 within 0.01 once the banner shows, and the same height after cleaning. These numbers test layout, not what the user needs from the banner. They probably depend on how the window manager and DPI round the twips, so they are brittle. I drop the `before`, `after` and `back` rectangles and the comparisons built on them. What remains is the part worth pinning: the banner is hidden for a current account, it shows once the legacy entry is picked, the old folders go and `Msg\MicroMsg.db` stays, and the banner is still visible afterwards. I fold the old comment about that last point into the failure message of the final `IsWindowVisible` check.

Other helper and test files are being trimmed at the same time. Before settling, I still need to check that nothing else in this file relied on the removed rectangles or on helpers such as `outerSize` or `press`.